When the command-line converter's standard error goes to a pipe or a log file, each job prints one line when it starts and one when it ends, and nothing in between. During a long encode the log stays silent for a long time, so nobody can tell whether the job is still running. The log should show regular progress lines with the same facts the terminal line gives, without flooding it.

Today CliProgress::progressShown returns at once when live_ is false, so the non-terminal path only writes the start and end lines. drawLive builds the "[n/m] caption  percent  speed  left" text and prints it after a carriage return and an erase-line escape, which suits a terminal and is wrong in a log. I'll move the text-building into a const progressLine(value), so drawLive and the plain path share it and a log line matches the live one. For the plain path I'll print a line whenever the job reaches a new tenth (value / 1000, bounded to 0..10) or after kPlainIntervalMs without one. Tenths alone could leave a slow job silent for a long stretch, and a timer alone would give very few lines on a fast job.

A new lastTenth_ member records the tenth already reported, and jobStarted resets it to 0. The quiet time comes from lastDraw_, or from job_ if nothing has been drawn yet. I'll skip value 0 on the time rule so no 0% line is repeated. Tests should check that a log gets about one line per tenth, gets a line when progress stalls past the interval, and prints no escape codes.